Converting a board record's field (its name, directory or host) to code page 932 bytes is done by two private copies of the same helper and the same buffer size. One copy lives in the favourites code and the other in the board-list code. The copies can drift apart. A change to how a field is cut at 32 units, or to what happens when conversion fails, would then affect one file and not the other. Both places should use a single shared conversion so they always agree.

Right now this file defines its own byte count, kFieldBytes, set to 2 * (kBoardFieldUnits - 1) + 1. It also has its own field_bytes. That function copies at most kBoardFieldUnits - 1 units of the wide field into a terminated buffer and converts it with wide_to_mb. If the conversion returns 0, it leaves an empty string. favorite_ita_add uses it for the board's name and dir, and favorite_sure_add uses it for dir. The board-list file has an identical pair, used by ItaList_save and category_name_bytes. Only the comments differ.

I am moving the constant and the function into the shared header as kBoardFieldBytes and board_field_bytes. The single definition goes in the board-list file, outside its anonymous namespace, so both files link to it. An alternative would be to keep an inline copy in the header. A single out-of-line definition is simpler, and the rest of the header's declarations probably follow the same pattern. Here, the callers only need their buffer types and calls renamed. The array-reference parameter type would not catch a buffer still sized with the old constant, which has the same value. The now-orphaned comment about 64 bytes can stay for now, but it probably belongs with the constant.

Behaviour should not change. Fields are still cut at 32 units, a field filling all 33 units is read as 32, and an unconvertible field is still an empty string. A name or dir that cannot stand in the line is still refused through format_favorite_brd_line. Tests should pin down a few cases. A 32-unit double-byte field should convert to 64 bytes. A field whose units are all non-zero should be truncated to 32 units. An unconvertible character should yield an empty field, so that favorite_ita_add refuses the board. I also still need to check for other users of the old private helpers.